SetMapArray accepts two kinds of arrays it should refuse. A map whose edge weights are so large that a route's total weight overflows is loaded, and a search could then mistake that overflow for "no route". A tiny packed array that claims to expand to about a gigabyte is unpacked in full. Both should be refused with a clear error, leaving the engine empty and uncompiled.

The refusal test already covers a negative weight, a NaN weight, a negative node count and a truncated array. Each should leave an empty, uncompiled graph. Weights are checked one at a time with ValidWeight, so two edges of 1e308 each pass. The searches use the largest double to mean "no route", so a sum that overflows would be read as a missing route. In ReadMapArrayGraph, the packed payload goes to CHaffmanCodec().Unpack with no cap, so a short chunk can claim a huge output. In the engine I check the total in CheckWeightsAddUp: the sum of all weights must stay below max / (nodeCount + 1), since no question has more legs than that. The same check runs in Compile, because AddEdge can build the same heavy graph. In the reader I pass PackedOutputLimit built from kDefaultUnpackLimit.

The test needs two new cases. The first is kFiveNodes with two edges set to 1e308, packed. The total becomes infinite, so the `!(total < limit)` form refuses it. I probably leave its message unpinned, as with negativeNodes. The second is a hand-built chunk of a few bytes that claims 1073741824 bytes of one value. It pins the exact text "decodes to 1073741824 bytes, above the limit of 1048575", so the cap is shown to apply before any allocation.